Today, exactly reading a frame header can only be tested through a real pipe and a sleeping thread. That makes fragmentation, signal interruptions and read errors hard to exercise, and the tests depend on timing. The read loop should be testable against any scripted byte source, with no pipes or timing involved.

Right now `exactRead(int fd, ...)` calls `os::calls().read` directly. It loops until `count` bytes arrive and retries on EINTR. It returns 1 for a full read, 0 for end of input before any byte, and -1 for a torn end or an error. The only way to drive it is a descriptor, so the fragment test writes 3 bytes and then 13 more from a thread after 10 ms. Paths like EINTR between fragments or EIO after a partial read can't be reached reliably.

I'll pull the loop out into an overload that takes a `ByteReader`, a `std::function` with read(2)'s contract. The fd overload becomes a thin lambda around `os::calls().read`. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`. A scripted reader in the tests should pin down several things:
- whole, split and byte-at-a-time delivery yields 1
- EINTR anywhere is retried
- an empty script, or only signals, yields 0
- a torn end or an error after bytes yields -1
- every read lands inside the destination